Circuits with several mid-circuit measurements are refused, or exhaust memory, even when the register is small. Each measurement splits the run into two branches, and every branch keeps a full state vector of its own, so memory doubles with every measurement. The simulator checks this up front and raises a memory error such as "cannot simulate N qubits … with M measurements", which rules out ordinary programs with many measurements. Simulation should need about as much memory as the register itself, whatever the number of measurements, so that these circuits run and still return the same probabilities and final state.

Today `BasicSimulator::simulate` lowers the graph into a `circuit`, then calls `check_branch_memory`. That function counts measurements over every `circuit_unit`, estimates 2^measurements branches (the exponent is capped at 1000) each costing `ldexp(16.0, qnum) + 4.0 * cnum` bytes, adds `estimated_bytes`, and raises a memory error through `raise_memory_error` when the total exceeds `physical_memory()`. The run itself goes through `state_manager::execute_inplace`, then `getProbabilities` and `takeStateVector`. The check exists only because the manager really does copy a state vector for each branch. It is an accurate guard on a wasteful design, and the waste is the real problem.

The fix is to stop duplicating the vector. A measured qubit splits the amplitude array into the half where it is 0 and the half where it is 1, so each branch can be a slice of the one vector and not a separate copy. I will put that in an engine-side runner, `sliced_run`, built from the lowered circuit. It exposes `execute`, `probabilities` and `takeStateVector` in the same shape the manager did, so the call site and the surrounding error handling barely change. I could keep the check and only loosen its formula, but the exponential term would still be wrong. Once branches share storage, the only memory cost is the register's, and `check_register_size` already handles that up front. So `check_branch_memory` and its `mebibytes` helper go, along with `<sstream>` and `<iomanip>`. `raise_memory_error` and `physical_memory` probably still have other callers, and I need to check that before deciding they stay.

There are edge cases to handle. A circuit with no measurements must behave exactly as before. Classical bits recorded per branch must still line up with the probabilities the runner reports. The existing catch still rethrows anything whose type is not plain `std::exception`, so the runner's structural refusals should keep throwing bare `std::exception` to get the translated message. The GIL stays released around the run, so the runner must not touch Python objects. `takeStateVector` should still move the vector and not copy it. I also need to check whether `state_manager` has other users before retiring it.

Tests should do three things. First, run a small register with many measurements, more than would have fit under the old estimate, and confirm it completes and no longer raises the memory error. Second, compare probabilities and final states against known results for circuits with mid-circuit measurement and classically controlled operations. Third, confirm that measurement-free circuits give identical output.